When a paged list is limited to a period, fetching each page is slow. The server seems to start its walk from the wrong range and reads far more rows than the page needs. Paging through a period should stay fast even on a large table.

PageQuery::pageSql builds "select first N * from … where … order by …". It puts the query's own filter, m_where wrapped in parentheses, first and the page's keyset condition after it, joined with "and". When m_where is a list condition on the same column as the page condition, as with a period, the server probably starts its walk from the first range it reads. That is the whole period rather than the page's own boundary, so it reads rows it will throw away before reaching the first row of the page.

The fix is to swap the order. The page condition goes first and the parenthesised m_where follows. The result set does not change, because both parts are still combined with "and". Either part may be empty, and that still works. The limit floor from std::max and the ordering stay as they are, and I'll add a comment explaining why the order matters.

A test should check that pageSql puts the condition before the filter. It should also check forward and backward pages over a period: they must return the same rows as before, including the cases with no condition and with no filter.